The test that checks a run started inside another message's reply wait is its own test slot. It builds a second simulated port, a second wired link with the gated meddling host, and a second connection. That is the same setup the one-exchange-at-a-time test already has. Both cases test one rule: only one exchange is in flight at a time. I want the run case folded into that test as its last step, with the rule stated once in its comment. The expectations about what reaches the unit and what is reported must stay the same.

Today oneExchangeAtATime starts a SimPty, points QDR318_COM1 at it, and connects a WiredLink over a MeddlingHost. It then checks that a message sent inside another's reply wait goes out after it, whole, while the in-flight one retries with its own bytes. Its frames end up as probe, probe, then Frame(delay), with no lost link. runInsideAnotherExchange repeats that whole setup: a new pty, a new link, gate set to true, connect(1), and the unit unpaced with cleared logs. Then it sets meddle to open an AnsweredRun inside the reply wait of SendNO(r.link, 2, 500) and expects the run to be broken, to send nothing, and to report no lost link. After that, a plain run goes out whole. The second setup adds nothing the first does not already give.

I move the run case onto the end of oneExchangeAtATime and delete the separate slot and its declaration. By that point the link is connected, the host is gated and the unit is unpaced, so all I need is to clear the unit's logs. Assigning a new meddle lambda replaces the one the first part used. I extend the header comment with one sentence: a run's message cannot wait like a plain message does, so it breaks its run. The longer explanation moves to an inline comment at the start of that step.

For the frame check I compare the unit's raw frames to the single probe frame rather than spelling out Frame of "NO\x02". This only holds if probe is that same NO-2 frame, so I need to confirm how probe is built. If it is, the expectation is unchanged: only the outer message reaches the unit, once, and nothing from the broken run. I drop the RxBuf[2] and OnLine checks. They concern the outer exchange, not the run. The outer exchange is still held by Replied(), Waiting() being 0, and lost staying 0.

The test must still pin down four things. The run opened inside the wait reports Broken. Its message never reaches the unit, even after the 50 ms wait. No lost link is counted for it. The next AnsweredRun with OL, started outside any exchange, gets a reply and is not broken. Because these steps now run after the first part, I have to watch for leftover state. A pending retry or an unconsumed reply from the first part would show up in rawFrames or in Waiting(), and either would make the run check fail for the wrong reason.